The row conversion kernels behind every lock, clone and encode are built only for AVX2 and a baseline. On processors that support AVX-512 they leave throughput unused. They should also run at AVX-512 width where it is available, and every build must still produce identical pixels.

Right now QUILLORY_ROW_KERNEL expands to target_clones("avx2", "default"), and only on x86_64 GCC that is not clang. Each row kernel therefore gets two versions, and the loader picks one once. The pragma block asks for the full loop vectoriser with a dynamic cost model, because -O2 alone only vectorises loops whose trip count is known. On AVX-512 hardware the AVX2 clone runs, so half the available vector width is wasted on the hottest loops. The cheapest fix is to add "avx512f" as a third clone ahead of "avx2". Hand-written intrinsics would be a bigger and riskier change, and the existing mechanism already handles dispatch. The resolver picks the best supported target, so older CPUs still fall back to the AVX2 or default clone.

The risk is that the versions disagree. If any clone contracts multiplies and adds into FMA, the pixels would differ between machines. That needs checking: the kernels should use integer and single-precision operations only, and I would pin floating-point contraction off where needed. I'll also rewrite the comment to state that promise. A test should run each kernel on the same inputs under every available clone, or compare against the default clone, and require bit-identical output. Build size grows by one more clone per kernel, which is acceptable.